The start-up rules unit tests still check that a second instance ends silently, through a pure decision function. That check belongs to the program's behaviour instead: the AV test that starts two instances already covers it. The wanted outcome is to drop the redundant unit check and update the file's header comment to say where that rule is covered.

Right now this file's StartupRules.ASecondInstanceEndsSilently test calls DecideInstance with true and expects kEndSilently, and with false expects kContinue. Whether a second instance really ends is something only a running program can show. The karvo_av_test starts two instances, so it already checks the real outcome, and the unit check only repeats the trivial mapping. A stubbed decision passing while the real start-up path misbehaves would mislead more than it helps. Other test files in this same round are also dropping or merging checks that are covered elsewhere.

I am removing the test and rewording the header comment to say the second instance's end is checked by karvo_av_test. The other tests for the "(x86)" folder, the launcher repair, registration and the command-line target stay as they are. I still need to check whether DecideInstance and InstanceDecision have other callers. If nothing else uses them, they may become dead code, and that is a separate cleanup.